The main window and its toolbar rebar are still handled through narrow-character (ANSI) Windows calls. The frame's window class name, the main window title and the rebar band data all go through the "A" entry points. A second copy finds the running one by class and title, and that lookup should work with wide (UTF-16) strings end to end, consistent with the rest of the UI. The main-window tests should keep passing and should check the wide forms. Behaviour the user can see must not change.

The main-window test finds the frame with FindWindowA, passing CFrameWnd::kClassName together with a narrow title literal. It also reads the rebar's single band into a REBARBANDINFOA before calling rebar.GetBandInfo. Elsewhere in the project the window title constant is becoming a wchar_t array, and test helpers like HostWindow now take wide titles. So kClassName is probably going wide too, and CReBarCtrl::GetBandInfo probably expects the W struct. If both are wide, the A-form calls in this test will no longer compile.

The fix in this file is small. I switch the class-and-title lookup to FindWindowW with an L"Zenvola SWF Optimizer" literal, and I declare both band structs as REBARBANDINFOW, one in the startup test and one in the DPI test. I am not converting everything blindly. FindWindowA(nullptr, ...) and the WindowText comparison against a narrow string still hold, because the title is ASCII and the narrow lookup should still find a Unicode window. Keeping that narrow check alongside the wide one is useful, since it pins down that both entry points resolve to the same HWND. OpenMutexA with kInstanceMutexName stays as it is because that constant is still char. The fMask fields and the other band fields I read (hwndChild, cyMinChild and the style bits) keep the same meaning in the W struct. I should still check that cbSize is filled in correctly by the wrapper, or by a zero-init that the wrapper then fixes up.

The tests should pin three things. FindWindowW with the wide class and title returns main. The band's child is the toolbar. After a DPI change, cyMinChild equals the toolbar's TB_GETMAXSIZE height.